Producing the bet-type results by horse (the grouped view) is slow on large runs, and the box run does work it never uses. When every horse in a box row belongs to the same group, trio counting still walks each third horse one at a time and checks for a hit even when the two leading horses could not both have placed. A box run also sets up the partner-statement machinery that only flow runs open. The totals must stay exactly as they are. Only the needless work should go, so that large grouped analyses finish faster.

In `Run`, for each kept horse `o` with index `i` below the current one `c`, the trio part loops over every earlier slot `t`. For each one it computes `trioHits(c.finish, o.finish, t.finish)`, looks up the payout when it hits, adds one point to `g`'s trio line and subtracts the payout on a hit. When `sameGroup` holds it then stops there, because `go` and `gt` would be `g` again. So in the common same-group case each triple costs a hit test and a point addition, even though nothing differs between triples except `t`'s finish and horse.

A trio can only hit if all three horses placed. If `c` or `o` is outside the top three, no `t` can hit. For the same-group case I will give it its own branch. It adds `i` points to `g` in one step. It leaves before any per-`t` test when `c` and `o` did not both place. Otherwise it tests only `inTopThree(t.finish)` and subtracts the payout for those. This relies on `trioHits` meaning exactly "all three in the top three", so I will check that before trusting it. The sibling counting code is getting the same shape through a span of the earlier slots, so both paths stay in step. The loop over `j` probably also calls `countTrioRace` on each `gt` before doing anything else. The new branch keeps that by calling it for every earlier slot's group first, so the race count per group does not change. In the mixed-group path I move the subtraction on `g` inside the single `if (hit)` block next to the ones for `go` and `gt`. That is only tidying, since the `sameGroup` early exit is gone from that loop.

Separately, `PartnerRows` is now going to build its statement text once, in its constructor, through `funSqlCreateUmaRace`. Constructing it unconditionally would make a box run, which never opens a partner statement, pay for that build. I will hold it in a `std::optional` and set it up only when `kind != 1`, then reach it through `->`. For that to be sound, every path that opens partners has to be unreachable when `kind` is 1. The row loop takes the `boxRow` branch and continues before `partners->open`, and I need to confirm that branch covers exactly the box kind. Kind 2 also uses `partners->listColumns()`, which is fine because that is not the box kind.

Edge cases: `i` is at least 1 when this code runs, so the point addition is never zero. Group-wise totals, hit counts and payouts must come out identical. Only the order in which points and payouts are added to `g` changes, and that does not affect sums.

Tests should pin down a same-group box row where `c` and `o` both placed, with several thirds of which one placed. They should also cover one where `c` did not place, so points still count but nothing hits, and a mixed-group row to confirm `go` and `gt` still get their points and payouts. A box run and a flow run of each kind should give the same tables as before.